Home folder lookup takes $HOME or the passwd entry and hands the bytes to JUCE as UTF-8 without checking them. When a value isn't well-formed UTF-8, JUCE cannot name that path faithfully, and we end up with a folder that isn't the real one. Such a value should count as unusable, just as a relative path does. Lookup should then move on to the next source, or give no folder at all.

Right now isUsableHome accepts any path that starts with '/' and names more than the root. userHomeFolderFor then builds the juce::File with juce::String::fromUTF8. Malformed or overlong bytes get decoded loosely, so the file we get may not match the real home. The fix is to reject the value in isUsableHome by adding isWellFormedUtf8 next to the absolute-path check. That check is the shared one from Utf8.h, which the saved-state scanner now uses as well. Rejecting the value there means a bad $HOME falls through to the passwd home, and if that is bad too, we return an empty file.

Once the value is validated, I build the text with textFromOutsideOrEmpty, the same way other code that reads text from outside the process does, for example the environment-text and curl error paths. Tests should cover three cases: a Latin-1 byte in HOME falling back to the passwd value, an overlong C0 80 being rejected, and valid multibyte paths like 中 passing through unchanged.